Tracing and recording are effectively missing in this DB-Library. Today dbtraceon and dbtraceoff succeed but do nothing, dbtracestring always raises an error, and dbrecftos has no effect. Callers that turn on packet tracing or ask for SQL to be recorded to a file get nothing back. Debugging connections therefore means guessing at what went over the wire. Make these calls actually trace and record.

Right now the tracing entry points are stubs that return SUCCEED, dbtracestring raises error 20191 and returns -1, and dbrecftos is empty. Nothing in the connection lifecycle has any trace or record state. I'm moving the real implementation behind a separate header, db_trace.h. The packet-level hooks go where packets are written and read: after a successful write in sendflush, and at the end of a successful recvfill. Recording hooks go in db__sqlxactsend, writing each command buffer only after sendserver succeeds and marking end-of-message only after sendeom succeeds. That way the record contains only what was actually sent.

In this file the per-connection state has to be set up and torn down. dbopen initialises trace state right after db__initserver, before the fail lambda can run. That placement matters because free_proc, which the fail path calls, will now close the record file and free the trace state. Both therefore have to tolerate a connection whose record file was never opened. The record file itself opens only once login has finished, after binddefault. A test should check that a failed dbopen frees cleanly, and that a recorded session contains exactly the SQL that was sent.